When an automatic picture save runs, nothing tells the user which numbered file name it is about to take. That name is only visible by looking in the save folder afterwards. The settings window's file page should show the numbered name the automatic save uses, so users can see where each backup goes.

Today SavePictureAuto builds the base name from AutoNameBase. It cuts that name at the first dot and passes it straight to NextAutoName on the save folder, so the chosen number stays inside the function. PictureFiles talks to the UI through PictureFilesHooks, such as redrawPicture and burnStrip. I want a new hook that receives the folder (ending in a separator) and the base name before NextAutoName runs, so the window can work out and show the same name. TVideo wires that hook to Settings->ShowNextAutoName and skips the call when Settings is null. I keep the folder in a local so the hook and NextAutoName get the same string. I pass folder and base rather than the final name because the settings page then works the name out itself, the same way the save does. The hook is optional, so the call is guarded.

In the test bed, the hook records folder plus NextAutoName(folder, base). It is called before the file is written, so it should equal the name the save then takes. The test asserts that, after the fourth save, the recorded name equals the path of backup-0004.bmp.